The ADMIXTURE Python entry points, the Adam steps among them, each reach straight for the process-wide thread pool by calling global_thread_pool() at every kernel call. That ties every binding to one hard-wired pool choice. We want all of these bindings to get their threads through the shared call-context mechanism. Pool selection then sits in one place and can change later without touching each kernel call. Behaviour should stay as it is.

Right now adam_new and adam_inplace pass global_thread_pool() directly into adamixture::adam_step. The two double and float instantiations of adam_inplace do the same. The likelihood, EM, rsvd product and allele-frequency bindings do the same thing. Each call site makes the same decision on its own. The common call-context header offers a Pool built from a PoolPolicy. If I build a const Pool from PoolPolicy::global() and hand pool.threads() to the kernel, the policy is stated explicitly. A later policy, such as a per-call or bounded pool, then touches only the construction line. I prefer that to adding a wrapper around global_thread_pool(), since the Pool type already exists for this purpose.

In adam_new I construct the Pool inside the rows > 0 branch, so empty input still skips the kernel as before. In adam_inplace I construct it after refuse_overlap, so a rejected call raises before any pool is taken. Where one binding makes two kernel calls, as in the rsvd power step, both calls should share a single Pool object. Every file that uses Pool needs the call_context.hpp include. Tests should pin down that results and in-place updates are unchanged. They should also check that the overlap refusal still raises, and that zero-row input returns zero-size arrays.